The 95% intervals in a run's summary misbehave on short or lopsided runs. Loss-per-throw intervals can run above the most losses a single throw can cost. When every throw in a run comes out the same, they collapse to zero width. The loss-ratio intervals come from a linear approximation that is unreliable when the divisor's losses are small. The intervals should stay within what a throw can actually cost, always include the run's own figure, and give honest coverage on small runs, because results and tests compare them against exact expectations.

Today Summarise takes only the tallies. For each side's losses per throw it builds a normal interval from the sample variance (divided by n − 1) over n. The only bound is a floor at 0, applied in Around. The two ratios, attacker per defender and defender per attacker, get a delta-method standard error from the centred sums, divided by the mean of the divisor, and go through the same Around. This breaks in the cases that matter on short runs. Suppose every throw costs the same losses. Then CentredProducts gives zero spread and the interval is a single point. Near the top of the range, the upper end can pass the number of dice pairs that actually fight, which is the hard ceiling on one side's losses per throw. The delta method for a ratio is a first-order approximation, and its interval is symmetric about the ratio even though the sampling distribution of a ratio of means is skewed.

For the means I want a widening in the spirit of Agresti–Coull. I add w = z²/2 pretend throws at (pairs, 0) and w at (0, pairs), then take the normal interval about the widened mean. These extreme throws inject spread exactly where a degenerate run has none, and they pull the centre inward, away from 0 and pairs. Computing the variances needs no new tallies. I can rebuild the sums of centred products about the widened means from three parts: the run's own centred products, the shift n·(x − mx)(y − my) between the two means, and the added throws' contribution. I divide the variance of one throw by all = n + 2w to get a variance like a share's, then by all again to get the variance of the mean.

For the ratios I switch to a Fieller interval over the widened means and their variances and covariance. Fieller handles the skew and the uncertainty in the divisor directly, which a patched delta method would not. For the reverse ratio I swap the two sides of the pair rather than recompute anything.

I clamp both kinds of interval so they always contain the run's own mean or ratio. The widening moves the centre, and an interval that excludes the observed value would look wrong to a reader. The mean intervals are also clipped to the range 0 to pairs.

Computing the ceiling needs the dice counts, so Summarise has to take the RunSettings, with pairs as the smaller of lngAttackerDice and lngDefenderDice. Every caller has to change: the record builder and the two test call sites, and probably any other place I find when building. The mean-pair type and the Fieller routine have to be available to this file; I need to check the header for whatever is already there. The ratios themselves become plain dividend over divisor and are nullopt when the divisor is 0. In that case the Fieller interval is left unclamped, and I need to look at what the routine returns then. With n == 0 there are no means, and with n < 2 there are means but no intervals, the same as before.

Tests should pin down several things. Every mean interval must lie within [0, pairs] and contain the run's mean. A run whose throws are all identical must now get an interval of positive width. Both ratio intervals must contain their ratios. Across seeds and dice settings on short runs, the intervals should cover the exact expected losses per throw from ExactLossesPerThrow about as often as a 95% interval should. The existing long-run checks against the exact enumeration must still pass.